Hashing a file today means mapping the whole file into memory. A very large file, such as a sparse one, either fails or costs memory in proportion to its size. Hashing should instead walk the file a piece at a time, so memory use stays the same whatever the file's size. For that, the modelled Windows layer has to let a caller read an opened file sequentially, the way ReadFile behaves on Windows.

The model layer already handles CreateFileW, GetFileSize, CreateFileMappingW and MapViewOfFile, and MapViewOfFile copies the requested length into a view. There is no way to read a file handle incrementally, so the streaming hash loop has nothing to call. I'm adding ReadFile next to GetFileSize, following the same pattern. A CallRecorder handles injected failures with ERROR_GEN_FAILURE. Lookup<FileObject> checks the handle and returns ERROR_INVALID_HANDLE on failure. The call rejects any non-null overlapped, a null buffer with a nonzero count, and a null numberOfBytesRead, all with ERROR_INVALID_PARAMETER. A handle opened without GENERIC_READ gets ERROR_ACCESS_DENIED. I read with pread at object->position rather than relying on the descriptor's own offset, probably because the descriptor is also used for mappings, so the file object keeps its own position.

pread can return short, so I loop until the request is filled or a read returns 0. I retry on EINTR, map EIO to ERROR_GEN_FAILURE and pass other errors through ErrorFromErrno with the host path. Reaching the end is not an error: the call succeeds with fewer bytes, or zero, which is how the hash loop knows to stop. The position advances by what was actually read. The header needs the declaration and an opaque OVERLAPPED typedef. Tests should cover reads that advance across calls, a short final read, a zero-byte read at the end, refusal on a handle without read access, rejection of a non-null overlapped, and the injected failure.